The replay tool can only drive the calculator with single key presses and currency-button clicks. It cannot play back a recorded journal. That means it cannot start from a journal's own currency table, show which tape lines a command corrected, or clear the tape. Replays of real sessions should reproduce all of this.

Today ReplaySession exposes Press and Click. Click first asks the view's CurrencyButtonEnabled whether the currency button with that tag is enabled, then wraps SpeedButton0Click in RunCommand. Start always reads the ini file. ReplayView::AppendListLine prints every line as a plain "list:" line. A journal entry carries more than a key. It has a command kind, including clearing the tape, and a bitmask of which lines of its output were corrected. So I am replacing Press and Click with a single Run(entry) that dispatches through a shared RunJournalCommand. That also makes CurrencyButtonEnabled unnecessary, so it goes. Start optionally takes a journal start and calls IniciaCalculadora with its table instead of reading the ini.

In the view I store the entry's marks along with a per-command line counter that SetMarks resets. AppendListLine checks the bit for the current line, advances the counter, and writes "list*:" for corrected lines. The mask is a uint8_t, so the check must guard line_of_command_ < 8. Any later lines just print unmarked instead of shifting past the width. ClearTape writes "clear:". Tests should cover marked and unmarked lines, a command with more than eight lines, and that the marks reset between commands.